The driver currently gathers every component on the board for placement, including parts that have no arc, pad or track. A logo or a panel tab therefore ends up in the placer's lists even though it has no real size. Parts with no extent should be left out of the list handed to placement and should stay exactly where they are. The remaining components should still come in descending byte order of their designators.

Right now AllComponentsSortedByDesignator returns every component of the board, sorted in descending byte order of designators. A part with no primitives, such as a logo, used to report a degenerate start extent with a negative width. Elsewhere such a part is now treated as a point at its reference with zero width. Either way it has no footprint to place, so feeding it to the placer only adds noise and could move it. I want the gathering step to skip components without an extent. That is better than having each later stage check for them. I'll rename the method to PlaceableComponentsSortedByDesignator so that the name says the list is filtered, and update the header comment to match. The extent check probably belongs in the shared helper that says whether a component has an extent.

For tests, I'll extend the ordering test by adding an X1 "Logo" component with no primitives. It must not appear in the result, while R1, U10, u1 and the others keep their byte order. The stop test, which expects a count of 1 after a confirmed stop, only needs the new name. Callers of the old method also need a look.